Kestrel's View/Audio panel always launches /usr/bin/pavucontrol, even where it is not installed. The audio tool panel already honours ZEP_MIXER_PROGRAM. Kestrel should honour that same variable and list it in its help text, so both programs pick the mixer the same way.

Today the audio tool panel's main reads ZEP_MIXER_PROGRAM and stores it in settings.mixerProgram. It describes that variable in an inline entry in its own variable list. Kestrel's window, however, calls process::start with the literal "/usr/bin/pavucontrol" when View/Audio panel is clicked. So a user who sets the variable sees it ignored in Kestrel. I'll move the description into the shared options header as a Variable named kMixerProgram next to kCameraFormat and kTrace. That gives both programs one name and one help string, so they can't drift apart. The panel's list then uses it, and its getenv call reads the name from kMixerProgram.name instead of repeating the string.

For Kestrel, KestrelOptions gets a mixerProgram field that defaults to /usr/bin/pavucontrol. Its main overrides that field only when the variable is non-empty, so an empty value keeps the default. onClick then starts options_.mixerProgram. A test should check the default and the override, and that Kestrel's help lists the variable.